When saving the channel list fails, the message always says the old backup.xml is kept. Now a failed write is kept and retried later, and a damaged file is left untouched. The operator should be told which of these happened, and why the write failed.

Right now CChannelWidget::SaveChannels writes the channels into the backup store. If store.Save() returns nonzero, it logs that the old file is kept and shows kChannelsNotSavedKey. The store layer now treats two cases differently. In the first, a write fails, the change stays in memory, and the path is registered with UnwrittenFiles to be written later. In the second, the file was unreadable when loaded, so the store refuses to overwrite it. A single message fits neither case exactly. So I check UnwrittenFiles::Instance()->IsUnwritten(store.GetPath()). If it is true, I show kChannelsNotSavedKey with LastStoreError() filled into its placeholder. If it is false, I show a new kChannelsFileKeptKey text.

Those text keys probably live elsewhere and still need a look. The not-saved text must gain a %1, and the file-kept key must exist. The log line should also say the change is kept for a later write. CRecordTimeWidget gets the same treatment for the period plan. A test should pin down both branches: a failing write shows the reason in the text, and a refused damaged file shows the kept-file text.